Each FTP test file builds its own plumbing to talk to the loopback test server. Each starts the server, keeps its own copy of the test account name and password, configures a transfer with URL, credentials and timeout, creates fresh local folders, and in the safety tests reads back a temporary command log. These copies have begun to drift apart, and a fix or a new test case has to be repeated in several places. I want the safety tests to rely on the same shared server setup and helpers as the other transfer tests, with unchanged behaviour and no local copies left.

Right now the safety test class owns everything itself. It has a QTemporaryDir for the server root and a QTemporaryFile for the command log. It keeps a unique_ptr to a fresh local QTemporaryDir, which init() renews for each test, and an FtpServerProcess started in initTestCase() with "--log-commands" pointing at that temporary file. It also has User and Password constants in an anonymous namespace. A private connectedTransfer() builds a CurlTransfer with the loopback URL, those credentials and a request timeout of 10. A commandsSent() helper reads the log file back. The general transfer tests carry near-identical copies of the credentials, the transfer setup and the Outcome/run machinery, and the TLS tests copies of the credentials and the transfer setup, so the same code exists three or more times.

I want one plain-server fixture in transfer_run.h, which this file already includes for run() and Outcome. It holds the server root, the local folder and the server process. It offers startServer(), renewLocalFolder(), serverPath() and localFile(). There is also a free transferTo(port, user, password) with shared TestUser and TestPassword, and the server process itself can hand back what it received through commandsReceived(). That last part probably means FtpServerProcess manages its own command log, because the TLS test's plain server no longer passes "--log-commands" either. I still need to confirm that in the process class.

I make the test class inherit the fixture privately next to QObject, rather than holding it as a member. That way serverPath(), localFile() and m_server stay callable unqualified, and the test bodies barely change. A member would force a prefix on every call. Sharing only the constants would leave the setup duplicated, so I rule that out. The inheritance is private because the fixture is an implementation detail, not part of the test object's interface, and it adds no slots that Qt's test runner could mistake for test functions.

Inside unsafeSettingsAreNeverSent the transfer used to be built with the default account and then have its user name and password overwritten. Now transferTo() takes the row's user and password directly, which is cleaner and reads as what the row means. The data rows switch from User and Password to TestUser and TestPassword. The "line feed in account" row keeps its literal "tester\n..." on purpose, because it is a deliberately broken value, not the account. The before/after snapshot now comes from m_server.commandsReceived(). For that comparison to mean anything, commandsReceived() must return the full log so far, not only what is new since the last call, and the server has to have written out everything it got. I'll check that in the helper.

The includes follow from this. curl_transfer.h and ftp_server_process.h should come in through transfer_run.h, and QTemporaryDir and QTemporaryFile are no longer used here. initTestCase() collapses to a single QVERIFY2 around startServer() with the same hint about python3-pyftpdlib. init() becomes renewLocalFolder(). The shared transferTo() should keep the timeout of 10 seconds that connectedTransfer() used, so the tests time out the same way as before. The general transfer test and the TLS test move onto the same helpers in the same change. That includes the TLS test's own transferTo() wrapper, which forwards to ::transferTo with the vsftpd credentials.

Nothing new needs testing. The existing cases are the check that behaviour is preserved. Every unsafe-settings row must still end not ok and name the offending field. It must mention no DELE, log no protocol exchange, and leave the server's received commands byte-for-byte unchanged while victim.txt survives. The regular-file, partial-write and abort cases must still pass against their fresh local folder each time.